The song list only shows four columns, so the catalog number a user would type on the karaoke unit never appears, and there is no way to narrow the list by it. Add a song-number column with its own saved width and visibility setting, plus a filter field.

Today the view's header has four columns, and their widths are read from Width1 through Width4 in the Global section. Any missing key falls back to a per-column default, as the test with only Width2 and Width4 set shows: 135, 77, 200, 10. The song number, shown as "3381-53" in the end-to-end test, never appears in the list. I want a fifth column, index 4, holding that formatted number. It gets its own Width5 key with a default of 70. A ShowNumberColumn key and a View menu command control whether it shows, and Ctrl+L focuses a filter field.

Keeping the key pattern means the defaults code is extended rather than replaced. The first-exit key order then gains Width5 and ShowNumberColumn after Width4, so the main-frame test has to change too. In this view test, the defaults case should now count five header sections. It should check that the four existing widths are unchanged and that the new column falls back to 70 when Width5 is absent.